When a user leaves the file name field with a name whose TIFF turns out damaged, and the click that moved the focus was "-->", that click must be cancelled. Otherwise the world file's side would be filled from whatever TIFF side was last read. Whether the click goes ahead should depend on how the departure actually ended, not on whether some message box happened to appear.

Today `RunCommand` decides whether to cancel the following command by reading a global count from `MessageBoxesShown()` before and after `RunPendingKillFocus`. It cancels only if the count moved. That is a side channel. It treats any box as "stopped", and it needs a program-wide counter in the message box module that only this caller and the module's own hook test use. The logic probably already records whether its last command stopped, through `State().lastCommand.Stopped()`. That is the real answer to "did the departure stop to tell the user why?", and it covers both a name of no file and an error such as a damaged TIFF. So I will have `RunPendingKillFocus` return a bool. It returns false when nothing is pending or we are already inside the departure, and otherwise returns `Stopped()` after `OnFileNameKillFocus`. `RunCommand` then just returns early on true.

With the counter gone, I drop `MessageBoxesShown` and `shownCount` from the message box module, along with the assertion on them in its hook test. Because `RunPendingKillFocus` now returns a value, the queued `invokeMethod` in `eventFilter` has to call it through a lambda that discards the result. The header comment needs updating to say what "stopped" means. The new test types a good TIFF first, then a damaged one with a `.tfw` beside it, and clicks `IDC_TIFF_TO_WORLD`. It should pin down exactly one "Data File Format Problem" box, the earlier pixel scale of "10" left in place, and the vector and reference point untouched.